The test helper that reads a whole file into a string is slow, especially on the larger files the tests write and read back. It should return exactly the same bytes faster, and still return an empty string when a file cannot be opened.

Right now readFile builds its string from a pair of istreambuf_iterator<char>, which pulls the file in one character at a time and grows the string as it goes. That is fine for small inputs but probably makes up much of the cost when the tests round-trip bigger payloads. Since the stream is already binary, I can open it with std::ios::ate, take tellg() as the size, allocate the string once, seek back to the start and do a single read into bytes.data(). This makes the <iterator> include unnecessary, so I drop it.

The failure case needs care. When the open fails, the iterator version quietly yielded an empty string. With the new approach, tellg() on a failed stream would return -1, and casting that to size_t would be a disaster, so I check the stream first and return {} early. An empty file gives a size of zero and a zero-length read, which is harmless. A test should check that a large random buffer written with writeFile comes back byte-for-byte identical, including embedded NUL bytes. It should also check that an empty file and a missing path both produce an empty string.